The site status table has no column for bed separation, even though separation is now a measure that trigger levels can judge. A sensor judged on separation should show, in its own column, the separation reading and the pair of nodes it lies between. The documentation should also say that computing a sensor's status may need its whole reading history when its levels judge a reading against earlier ones.

The header comment for computeSiteStatus says it reads only the readings each state needs. That is no longer the whole story. When the levels judge a reading by the readings before it (judgesHistory), computeSiteStatus has to read every reading for the sensor through readStatusReadings and evaluate the series, not just read a rate window through readStatusInput. The comment should say so, because callers use it to reason about the cost. The raising of DbError and the requirement that the trigger tables exist stay as they are.

siteStatusHeadings and siteStatusCells gain a thirteenth column, "Sep (mm)", placed after "Overdue" so the existing column indexes keep their meaning. The cell shows the signed separation to two decimals with its node pair, for example "1.20 (Node 1-2)". When there is no separation the cell is empty. I should check that the column-index enum below the comment probably gets a matching entry. A test should pin down the empty cell for a single-node sensor and the "3.00 (Node 1-2)" text for a two-node one.